When a card statement is imported after a later statement of the same purchase, the purchase ends up split in two. The earlier line books only the installments before the part the later import already booked, so one purchase shows as two entries with different descriptions, dates and totals. The same card year imported out of order therefore ends with different purchases than when imported in order. The earlier statement should extend the imported purchase into a single entry that begins at its own installment. A purchase typed by hand should stay exactly as it was typed, and previewing an import should change nothing.

Today `installments_to_book` walks the installments after the line's own number, looking for a part of the same purchase that an import already booked. It matches on amount, installment number and total, then on either the same invoice K − N months on or a purchase date within the match window. When it finds that part, it marks it `continued` and returns K − N. `book_card_purchase` then books installments N to K − 1 as a new purchase whose description carries the range. The count is right, but the result is two transactions for one purchase. The later one keeps its own description, date and amount, and its installments stay numbered as they were.

To fix this, the booking step needs to know which part it is continuing, not just how many installments are missing. I'll have `installments_to_book` return a small struct holding the count and the index of the later part's first installment, if there is one. With that index, the plan can fold the later part into the new purchase rather than leave it as a second one. The merged purchase takes the earlier line's date and a description built from the earlier line's own text, with a range that runs to the purchase's last installment. Its amount is the sum over all the parts, and its installments are renumbered 1 to n of n, each on the same invoice as before. Two helpers keep this tidy. `purchase_description` adds the range only when the purchase isn't booked whole, and `amount_of_parts` multiplies the line's amount by the number of parts, saturating so a huge amount can't overflow.

I could instead just rename the later part's description and leave two transactions. That still breaks the in-order versus out-of-order comparison, because the totals and installment numbering would differ. A single entry is the only outcome that matches what an in-order import produces.

A purchase typed by hand has to keep what the user entered. So the merge applies only when the later part was booked by an import. How the code tells imported from typed purchases still needs a look, probably through the import link or source recorded on the transaction. In that case the earlier line keeps today's behaviour: it books its own ranged part, and the typed one is left untouched. When two identical purchases sit one line each on both statements, each earlier line must claim a different later part, and `continued` already keeps one part from serving two lines. Preview must compute the same plan without touching any existing purchase. That means the merge has to happen only on run, and the preview's `newCount` must still count the line. Re-running either statement afterwards must book nothing. The merged entry's installments must still be recognised as the same purchase, so the matching has to cope with the renumbered installments and the new date.

The tests should pin down the whole state of the purchases, not just counts. I'll add a helper that lists each card expense as "description | amount | date |" followed by every non-cancelled installment's "n/t amount due-month". A case table will cover one purchase booked by an import, two bought alike, and a hand-typed part, each checked before and after preview, after the run and after re-running both statements, or only March's for the hand-typed part.

In the year test, I'll also check that each of the six instalment purchases is exactly one entry with the expected description, date, sum and numbering 1..n. The fridge starts from its third installment, dated the day that installment falls on. Finally, both cards, in order and out of order, must list identical purchases: the six plus the 24 plain ones.